Saving the settings file follows whatever sits at the path, symbolic links included, and writes into folders that may belong to another user. Nothing can create a file only when it is absent. Saves should never go through a link and should refuse locations that are not this user's. A create-only write should leave alone a file that appears in the meantime.

Today saveStringToFile creates missing parent folders and writes the whole text, probably through a std::ofstream. That stream opens through symbolic links, and the folders it creates take the umask. I'll declare a second entry point for a file that must not exist yet, and have both share one writer that takes extra open flags, probably O_EXCL for the new one and truncation for the rewrite. The writer opens with O_NOFOLLOW through openOwn, never through the stream.

Folders get created with 0755 so they pass untrustedSettingsLocation on the next run. I check that location again once the folders exist, in case one is planted in between. A link or hard link that shows up before the create must make it fail. The default-settings write in OrvoRTDSettings probably moves to the create-only call. Tests, run as root, should give the file, the link or each folder to another user and expect a refusal with the reason naming the owner.